Users who still have their catalogue in an archive from the earlier program have no way to bring it in from the File menu. Importing only takes a CSV file or an Excel workbook. They need a File menu entry that reads such an archive's catalogue into a new archive, which then becomes the open one. Without it, they would have to convert their data by hand.

In MDIForm1::buildMenus the File menu has Apri, Nuovo, Esporta, Importa, a separator and Esci, each wired through guard::connect to a _Click slot. I'm adding an entry "Importa archivio p&recedente…" named MnuFileImportaPrecedente, right after Importa and before mnuFileSep1, and triggering it calls MnuFileImportaPrecedente_Click. I'm giving it its own entry rather than folding it into Importa because the result is different. It makes a new archive that becomes the open one, as "Nuovo Archivio" does, instead of adding books to the current archive. The header declares the slot along with useNewArchive and refreshLists. On the transfer side, FileKind::Legacy goes through legacyReader, so the same steps and preview work for it.

The tests need to pin down the menu order and texts in both the shell test and the transfer test. They also need to check that the file is read through before anything is made. Picking one of the program's own archives should say it "non è un archivio del programma precedente". A Jet archive that lacks the catalogue's tables should report the missing "biblio" table. In both cases PercorsoArchivio stays the same and no new .mdb appears.